A task whose fixed facility coordinates contain text that is not a number, such as "nan", is accepted as if the value were 0. The job then runs at a wrong location instead of stopping. Separately, coverage-area runs accept a topo data step smaller than one metre or a non-finite one, and end up building absurdly dense profiles. Both inputs should be rejected with the existing error messages.

In cFAC the latitude and longitude come from f.GetDouble("DECLAT") and f.GetDouble("DECLON", -888.0). The check after them only rejects values below -880 or non-finite values. When the field holds text that does not parse, GetDouble probably returns 0, and 0 passes every check. The numeric value alone can't distinguish that from a real zero, so I need to look at the raw text. For each key I trim GetText and treat it as bad when it is non-empty and TryParseDouble fails. Empty text stays out of this check because a blank latitude is already mapped to -888 and is caught by the range test, and a blank longitude is caught the same way through its -888 default. Any such failure goes to the same fail call with the "Invalid Task Fixed Facility Coordinates" message.

In RunCovArea the step is converted to metres and only has to be greater than 0. A tiny step makes a profile with more points than the terrain has samples, so I raise the floor to 1 m and also reject a non-finite stepM. The existing "Invalid Topo Data Step in Task." message and early return stay. Tests should cover DECLAT "nan" failing, an empty DECLAT still failing through the -888 path, a valid 0.0 passing, and steps of 0.5 m, infinity, and exactly 1 m.